The reader's Open dialog's "All readable files" filter lists only *.txt and *.bwr, even though the importer can read web pages, EPUB and PDF. Users should be able to pick those documents from the same filter and open them in a reader, with the same limits as text.

Today the test pins the Open dialog filter as "All readable files (*.txt *.bwr);;BWR text files (*.bwr);;Text files (*.txt)". The importer already names the full set in readableKinds(): "*.txt *.bwr *.html *.htm *.xhtml *.epub *.pdf". The reader probably still has its own hard-coded pattern. I want the first filter built from readableKinds() so the two lists cannot drift apart. I'll keep the BWR and Text entries after it as they are.

Offering these kinds in the reader only makes sense if opening them goes through the shared readSourceText path. That path brings a document in as lines of at most 80 characters and refuses a text file over the 4 MB cap. The create-text box moves to it as well, so openCreateTextFile and memoTextOf can go. The reader's load path still needs a check that it handles imported kinds and the error message. In this test, I'll pin the exact filter string. The folder and options.ini assertions stay as they are.